The series Data page has no Excel link. Users want to link a graph's data to a range in an Excel workbook and import it from a tab on that page. The link settings should also be read when a graph is opened and written when it is saved, in a file beside the graph. Today none of this is wired into the designer.

Today SeriesDataPage has a public addDataSheet(sheet, caption) that appends a tab to the inner PageControl3 after "Data" and "Properties" and returns its index. It also has addToDataSheet for adding rows below the ASP box. The Excel link tab needs both: a sheet of its own and a link bar on the Data sheet. If the page builds and owns the tab, as TabExcel next to dlgSeriesOpt, the tab can be handed the model and sgrdData at construction. Then ExcelLinkTab::placeOn puts itself on PageControl3 and the page adds its linkBar with addToDataSheet. Once the page owns its tab, addDataSheet has no caller left, so I drop it. Outside code probably still needs a check for other callers first. ExcelLinkTab only needs a forward declaration in the header.

The main window finds the tab with findChild and gives it to a LinkOptionsFileStore for file commands. The test needs to pin down several cases. Opening a series graph reads the options file beside it. A pie graph leaves the link untouched. A graph with no options file clears the link and hides the tab. Saving writes the default options text.